The main window has no working link to the word processor. Opening the editor does nothing real: the window never connects to the word processor, and the editor does not follow when the selected row in the question grid changes. Closing the window never quits the word processor either. The wanted outcome is that the window connects to the word processor when it starts and shows the current document in the editor as the selection moves. On exit, the window should close the word processor cleanly unless the user still has documents open in it, and it should report any failure while quitting.

Today the main window only tracks a flag, editorAbierto. CerrarDocumento and CerrarEditor are stubs that return when the editor is closed and otherwise do nothing. GridPregActiveCellChanged updates DocAnterior and DocActual, and its comment says the editor follows the current document, but nothing acts on that. In closeEvent, a failure from CerrarEditor is shown and then only clears the flag. The real work now lives in a separate editor source file and is declared in the header: it holds the automation objects and provides CerrarEditor, CambiarDocumento and DocumentosAbiertos. So I delete the stubs here to avoid duplicate definitions, and I wire this file to those members.

In the constructor I create the embedded engine with word::CrearMotorIncrustado, connect it, and connect WordFont to it. I do not catch a failure there, so a connection failure ends the start. That matches the stated rule that an ErrorBrivo aborts construction. In the grid handler I call CambiarDocumento(DocAnterior) only when DocActual is at least 1 and the editor is open. This keeps rows without a document (the -1 case) and a closed editor from touching the word processor.

On close, I quit the word processor only when DocumentosAbiertos() returns 0, so documents the user opened in it are left alone. If quitting throws, I show the message and call CerrarEditor again. The header says it drops the connection even when quitting fails, so this replaces the old plain flag reset. A test should check three things: a grid change with the editor closed, or on an empty row, does not call CambiarDocumento; the close path skips quitting while documents remain open; and a failure during quitting still leaves the editor marked closed.